When one data row is applied to a label, problems found in the data file are dropped without a word. It also follows a separate read path from the data print run and the check command. A single-row apply should report those problems and read and apply the row exactly as a print run would.

Today applyDataRowTo builds a DataSource and calls checkDataFile. It returns only check.error, so the entries in check.problems are silently lost. It then reads the row with readDataRow and applies it through applyRow against the document's counters. It also writes its own "no row N" message from check.rowCount. The check command and the proof tests are moving to DataFileRows, checkRows and a shared applyDataRow, so this path would drift if I leave it alone. I will open the file as DataFileRows with the translation's ANSI code page and check only the requested row. I build a RowSelection from the row, preferring RowSelection::parse of its text when that parses. I print the problems to stderr through a small reportDataProblems helper that the check command can share, then hand off to applyDataRow.

An out-of-range row is now probably reported by applyDataRow rather than by my own text, and I still need to look at what that says. Blank records and counter bases should match the print run now. A test should pin that the problems reach stderr and that the applied values equal what a print run produces for the same row.